The site check is slow on large generated sites. Before it walks anything, it reads the catalogue. Only then does it list the big folders (the HTML folder, the image folder and its thumbnails). It also reads and parses each page in turn on the walking thread. Afterwards the catalogue check asks the file system about every item's picture all over again, one file at a time. The check should give the same report but finish sooner. Folder reading and page parsing should overlap with the catalogue read and the walk, and the picture check should reuse what the walk already learned.

Today SiteWalk takes the layout and the catalogue in its constructor, so checkSite has to read the CatalogSnapshot before the walk object can exist. The walk itself lists a folder the first time a page names a file in it. It does this with a QDirIterator into a name-to-size map, with -1 for a folder. Pages are parsed by a private parse() into a ParsedPage on the same thread that resolves and queues links. Then catalogProblems checks each item's picture with QFileInfo::isFile, which is one stat per item, even though the walk has usually listed imageDir already.

The fix is to start the work that does not depend on the catalogue as early as possible. The constructor will take only the layout. It will launch std::async listings of htmlDir, imageDir and imageDir + "thumbs/", skipping any with a path of one character or less and any already listed, and keep the shared futures in m_listingsAhead. listing() will take a future's result when there is one and otherwise list the folder synchronously. The catalogue moves to run(), held as a pointer only while the walk runs. checkSite then constructs the walk before reading the catalogue, so the two overlap. Page parsing moves to a PageParseQueue: queue() hands each new page name to m_parser, and take() receives the page index and a PageLinks holding the parsed links. The listing code and the page reader move out to shared headers (FolderListing, PageLinks), so the header forward-declares PageLinks and PageParseQueue. Because it holds a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. I could instead thread-pool the existing parse() inside run(), but a separate queue keeps the walk logic single-threaded and readable.

For the picture check I will add a public isFile(path) to SiteWalk that answers from the listings. catalogProblems will take a std::function, and checkSite will pass a lambda over the walk. The answer must count empty files as files, matching QFileInfo::isFile, and must exclude folders. Paths ending in "/" or "/." still go to QFileInfo in state(). Folder names are keys, so a layout where imageDir equals htmlDir must not start two listings.

Tests should pin down a few things. The report must be unchanged: the same problems, outside links and reached pages on a fixture site. A missing, empty or folder-in-place picture must give the same NoPicture verdict as before. A stopped walk must still return false. An imageDir with no thumbs folder must yield an empty listing rather than an error. Finally, destroying a SiteWalk without calling run() must not hang or crash while its futures are still pending.